The direct BGRA to YUV420 video-range conversion only takes frames of eight rows or more, so small even-sized frames such as 2x2 or 64x6 fall back to the general scaler. The converter also carries per-transfer state it should not need. I want it to accept any non-empty, even-sized, same-sized BGRA to YUV420P pair, and to work without an instance. Its tests should still hold luma to swscale everywhere. Chroma should match on flat colour and only stay reasonably close at hard colour edges, where a simpler chroma filter is expected to differ.

Today `VTBGRAToYUV420::accepts` demands even, matching sizes of at least eight rows: the test accepts 2x8 and rejects 64x6. `VTPixelTransfer` keeps a `direct_` member and calls `direct_.convert(from, to)` on it. The test `EverySampleMatchesTheGeneralScalerWithinOneStep` requires every sample of all three planes to be within one step of swscale. It checks noise at 1280x720, 34x10 and 2x8, plus hard-edged blocks at 34x10. The row minimum and the instance are probably both tied to a chroma filter that tries to reproduce swscale's wider vertical filter, which needs neighbouring rows and some working state.

I am replacing that chroma filter with a plain 2x2 mean of the four pixels each chroma sample covers. That removes the row minimum, so any even, non-zero size works, down to 2x2 with a single chroma sample. It also removes the need for state, so `convert` becomes static. `VTPixelTransfer` then drops `direct_` and calls `VTBGRAToYUV420::convert(from, to)` directly. I am not keeping the swscale-like filter and just loosening the size check. That would keep the state and the edge-row special cases that cause the restriction in the first place. Anything else that holds an instance of the converter probably needs the same treatment and still needs a look.

The acceptance test gets a new name and new boundary cases. 2x2 is now accepted. 0x0 must be rejected, so an empty frame never takes the direct path. Odd widths or heights, mismatched sizes, full range and non-BGRA sources stay rejected as before.

The comparison test can no longer demand one-step agreement on chroma. At a hard edge, the 2x2 mean and swscale's wider filter legitimately disagree. I am splitting the test in two, with a small helper that builds the source buffer and both frames once. The helper frees the frames in its destructor. It reports, for a plane and an optional predicate over sample positions, the largest difference, the mean difference and the count more than one step apart. Luma depends only on each pixel, so it should still match within one step everywhere. That covers noise at 1280x720, 34x10 and 2x8, patches at 34x10, and now 2x2, with the vector tail, padded rows and single chroma column still included.

For chroma I use a 1280x720 picture of 16-pixel patches: saturated red, green, blue, a mid blue and grey. A chroma sample at x covers pixels 2x and 2x+1, and swscale reads a row on either side. So I count a sample as inside only when 2x modulo the side is at least 2 and 2x+1 modulo the side is at most side minus 3. The same rule applies to y. Inside, every filter sees one colour, so the largest difference must be at most 1.

The rest are edge samples. There I bound the mean difference at 16 and print the largest and mean per plane, so regressions in how far the two filters part are visible. A mean bound is more meaningful than a per-sample bound for hard edges. The test pins down agreement within one step on flat colour, luma within one step on arbitrary content, and a loose but bounded divergence at edges. I also add the `algorithm` and `cstdio` includes for `std::max` and `std::printf`.